A task due on a day alone, with no time, can be notified more than once on its day, for example after a restart or a reschedule, because nothing remembers that its notification was already shown. The centre should remember what it showed recently, and when, across restarts and crashes, so that each such task is notified only once on its day.

Today the centre knows only what is still on screen through m_delivered. Once the user answers or closes a notification, nothing records that it was shown. So the service cannot tell "already notified today" from "never notified". I plan to keep a map, m_deliveries, from request identifier to the time it was last shown. It goes into the same file and the same write as the pending requests, so after a crash a request is never both pending and shown, nor neither. The service's run first asks getRecentDeliveries on the centre thread and then schedules with the answer.

The record has to be pruned. I drop entries older than deliveryRecordSpan, which is three days and covers a 25-hour day across far-apart zones, and I mark the pending file dirty so the pruning gets saved. An entry dated after now, after the clock is set back, stays until its time passes. A request that fell due while notifications were not allowed is not recorded. Tests should pin down several things: the later time wins when a request is shown again, the record survives a restart, an unseen due adds nothing, entries expire at three days, and broken entries in the file are dropped while the rest is kept.